The simulated scene hard-codes each phase's start and end seconds as literals, while the documented timeline keeps the same values as named constants. The two can drift apart, and for the last, 48-touch phase they already disagree. By the documented schedule, the last lift-off at 59.9 s, a 0.2 s wait and a 0.8 s exit put the table empty at 60.9 s, yet the timeline says 61. I want the scene's hand spans to follow the timeline itself, the load phase's end to be correct, and a test that fails whenever hands are present outside a phase.

At the moment `singleTouch`, `hovering`, `multiTouch` and `load` each pass their own literal seconds to `pointingHand` or `spreadHand`: 8.0 and 20.0, 21.0 and 28.0, 29.0 and 44.0, and 45.6 plus 0.2 per hand. Those numbers match `kSingleStart`/`kSingleEnd`, `kHoverStart`/`kHoverEnd`, `kMultiStart`/`kMultiEnd` and `kLoadStart` in the timeline header, but only by copying. Nothing ties them together, so a change in one place leaves the other stale. The load phase shows that this has already happened with its end. The documented sequence has lift-offs ending at 59.9, each hand starting to leave 0.2 s after its last lift-off, and leaving taking `kEnterSeconds` (0.8 s). That makes the empty table begin at 60.9, not at the 61.0 that `kLoadEnd` claims.

I will include `SimulatedScene.h` and pass the timeline constants in place of the phase-boundary literals. I will also set `kLoadEnd` to 60.9 and reword the header comment for the last phase: 45.6 to 60.9, then an empty table from 60.9 to 62. The same comment update notes that load hands come down from 150 mm and leave the same way, and that each palm sits on its 15 mm circle at the +a end except during 52 to 55. The load hands still pass 0 as their end, so their departure is presumably derived from their last lift-off. I need to check that this derivation really lands at 60.9 for the final hand. I leave the inner motion times as literals, such as the 22.0 to 27.0 ramps and the 32.5 to 36.5 turn. They describe motion within a phase, not its boundaries, and turning every one into a named constant would bloat the header without catching the mismatch that matters.

The test should assert, frame by frame, that the scene has hands exactly when t lies in one of the four half-open phase intervals. Frame times are doubles from `seconds(n)`, so the final bound needs care. At t equal to 60.9 the last hand may just have reached its exit height, and floating error could put the frame on either side. Comparing against `kLoadEnd - 1e-6` keeps that boundary frame out of the phase. The other boundaries fall on whole seconds or on 45.6 and use plain comparisons.

The existing `phase` bucketing in that test still uses literals for counting touches, and that is fine because it only groups frames. What the new check pins down is that the scene and the timeline agree on when the table is empty, including the short gaps between phases, such as 20 to 21 and 44 to 45.6, and the closing gap from 60.9.